Stretched RLE8 drawing handles consecutive encoded runs one run at a time unless the columns map one-to-one. The batch-run handling is used only when nothing is scaled across, so enlarged or shrunk pictures do not get it. Also, any vertical scaling counts as "rows repeat", even when the picture is shrunk and no row is drawn twice. We want scaled, non-mirrored rows to get the same treatment when no row repeats, and the output must stay identical to the plain decode.

Today `Decode` builds its `RowWriter` with `!ys.identity` as the rows-repeat flag. After a run, it calls `FillRle8Runs` only when `Writer::kIdentityColumns` holds and rows do not repeat. So a shrunk picture is marked as repeating, and any horizontally scaled row falls back to the slow path. I'll base the flag on real repetition. Nearest-neighbour rows either repeat or skip, never both, so if `ys.src` has more entries than the span between its first and last source rows, some row is repeated. That keeps spans for enlarged pictures only.

For scaled columns I'll add a sibling of `FillRle8Runs`, used only when columns are neither identity nor mirrored. Mirrored columns run right to left, which breaks a forward-only cursor, so they keep the old path and the writer needs a `kMirroredColumns` constant to tell them apart. The new routine walks `m_cols` from `m_cursor`. For each following run it fills every visible column below `x + count` with that run's colour, then moves `x` on. It stops at a zero count, which is an escape, at the end of the data, or when the visible columns run out. If the cursor's column is already left of `x`, it returns without doing anything rather than assume more than it should.

For tests, the randomized comparison against the unscaled decode currently always picks the destination height from a fixed range, so rows almost always repeat. I'll make every other draw take its height from the source-height range, presumably giving shrunk or equal heights, so the new path is checked against the reference. A separate case should pin down enlargement across: four one-pixel runs stretched to eight columns must each cover exactly their own two columns.